The web fetch test's expectations no longer match the sample service data we want it to run against. The article body should come back as plain readable text, without inline bold markup in the middle. The system message list, the message body and the notice should carry Chinese text, as the real service sends, not English placeholders. That way the test proves non-ASCII content survives fetching, caching and reading into each layout. Other tests that read the same sample data, such as the account page's date, should agree too.

Today `EachQueryKindIsFetchedCachedAndReadIntoItsLayout` fetches each sample query and opens the cached file with `FeedDocument` in either `kLayoutChannel` or `kLayoutContent`. It then compares the text it reads. For the article it expects the content text to include a literal `<b>opened</b>`. For the system message list it expects the first item title "Welcome", for message 5001 the body "Thank you for reading.", and for the notice the title "Notice". The only non-ASCII text it checks is the é in the article, so it barely tests how multibyte text decodes into the UTF-16 strings that `Text(...)` compares.

I want the sample data to look like real traffic. The system messages become 欢迎使用, 感谢您的阅读。 and 通知. The article body reads "A new café opened today." with no bold tag. Whether that comes from plainer sample content or from the reader dropping inline markup, I still need to confirm against the sample source before I settle the assertion. The counts stay as they are: two message items and one article image, with the same image link. Because I put the Chinese literals straight into u"" strings, the source has to be compiled as UTF-8. That is probably already the case, since the account test compares "样例读者".

The shared sample account data also changes, so the download board's account-page test has to expect 2027 instead of 2007 in the monthly balance's end date. The test should pin down the exact decoded Chinese strings for all three system documents and the markup-free article text. That way any encoding or markup regression on the fetch-cache-read path fails loudly.